Scripts that read messages off the board have no good way to get at them today. `messages` lists ids, parties, subject, flags and reference, but not when a message was written. `show` only prints its human-readable header and text, so a script must scrape that layout to get the sender's and recipient's user ids or the body. I want `messages` to include the date, and `show` to take `--json` and `--tsv` like the listing commands. It should give the same fields as `messages` plus the party ids and the text, so one message can be processed as reliably as a list of them.

Right now `Messages` builds its `Listing` inline: ten columns from id to reference, and a row of cells per `board::MessageSummary`. A zero reference is shown as an empty string in the table. `messageTime` is never included, although the struct carries it and `Show` prints it. `Show` is registered with an empty option set, not `Listed({})`, so it has no output formats. It writes a fixed "Message: / From: / To: ..." block, with flags joined into words, the reference only when nonzero, and the text through `Terminal().Shown`.

The data a script wants is all in the summary already. So I will factor the column list and the row construction out of `Messages` into two helpers, one returning the columns and one turning a summary into cells, and add a date column at the end using `Cell::Date(m.messageTime)`. According to the shared output code, that renders "YYYY-MM-DD HH:MM" in a table and an ISO date with offset elsewhere. `show` can then reuse exactly those columns and append from_id, to_id and text. That makes its output a strict superset of one `messages` row, with no second column list to drift out of sync. The alternative is a separate hand-built JSON object for `show`. That would duplicate the flag, reference and date handling, and it would not give TSV for free.

For the table format I keep the current human layout rather than printing a one-row aligned table. A wide row with a multi-line text cell would be unreadable. So the existing body of `Show` moves into a `PrintMessage` function that takes the summary by reference, and `Show` branches on the format. For JSON I build the one-row listing and print `ToJson()[0]`, so the result is a single object and not an array of one. For TSV, `PrintTsv` gives a header line and the row. I call `FormatOf(args)` before opening the board, so a bad format flag is reported before any database work. The command's registration changes to `Listed({})` so the format flags are accepted. The help text says what comes out: the columns of `messages`, then from_id and to_id (0 meaning no user's), then text.

Edge cases need care. The reference cell is a Number that only shows "" in the aligned table, so JSON and TSV still carry 0. from_id and to_id are plain numbers where 0 means the party is not a user. The text can contain line ends and tabs. In TSV these become blanks, which is lossy, so the help text should point to `--json` for the exact text. A zero message time goes through `Cell::Date`'s handling of "no date".

In the same file, the `messages` help text needs "date" added to its column list. The `conf list` help wording changes to "--tsv/--json name", matching the rename of `Column::field` to `key` in the shared listing code. That rename makes one snake_case key serve as both the TSV header and the JSON key.

Tests should pin down several things. `messages --json` includes a `date` member as its last key. `show ID --json` prints one object whose keys are the `messages` keys in order followed by from_id, to_id and text, with the text's newlines intact. `show ID --tsv` prints a header line and one row, with the text's line ends turned into blanks. A message with no reference gives 0 in JSON. Plain `show ID` output stays byte-for-byte what it was, and an unknown id still fails with "no message N".